Right-clicking the main window's lists, the category tree and the message preview does nothing, because there are no context menus. Users expect pop-up menus there. They should copy text from the preview and reach the account commands, and where an item matches a main-menu command, it should behave exactly like it.

The control center builds the mail page, the address, signature, filter and account lists, and the shared main actions, but nothing gives those widgets a context menu. The preview pane is a plain QTextEdit on the mail page. I'll gather every pop-up into one object that the control center owns. It gets a forward declaration, a popups_ member and a Popups() accessor, so tests can inspect the menus. It is created in WireCommands, because that is where the actions already exist. Popup items that repeat a main-menu command should reuse that action, not duplicate its wiring. That keeps enablement in sync. The preview becomes TSRichEdit so its link-status signal can feed the status line.

Tests should pin the preview menu. Its captions are Undo, Cut, Copy, Paste, Delete and Select All, and only Copy and Select All are enabled. Triggering Select All should select the text. The server menu should carry access keys and make Edit the default action.